Integration scenarios look for files such as the capture image, LP3.DAT or Setting.ini by walking the whole run tree. Other scenarios lay their own trees beside the program and user folders, so a search can pick up a file that belongs to a different scenario. The lookup should stay inside this tree's program and user folders. The logic should also be shared instead of copied into each test file.

Today each scenario file has its own FindFile. It walks recursive_directory_iterator from tree.root and returns the first regular file whose lowercased name equals the lowercased wanted name. The frame-periphery test uses it for the fpcap.png capture, and the main-window test uses it for LP3.DAT and Setting.ini. Because the walk starts at root, it also goes into the trees that other scenarios lay beside these folders. That is probably how a stale or foreign file with the same name gets matched first. The two copies are also written slightly differently.

I'll add one harness helper, FindTreeFile(const RunTree&, name). Its declaration goes next to SetIni, and that header now includes RunTree.h. It searches only tree.Zenk() and then tree.User(), case-insensitively, and returns an empty path when nothing is found. I pass the RunTree rather than a root path so callers cannot widen the search again by mistake. Errors from the iterator still end the walk quietly, which matters when a folder does not exist yet. Both scenario files drop their local copy, and the main-window file needs the new include. A test should check that a file of the same name placed in a sibling scenario's tree is not returned, and that names are still matched in any case.